Channel logging opens today's log by name in the log folder, even when that folder can be written by other users. If someone puts a link there under the name of today's log, pointing at one of my files (say a shell start-up file), or leaves a file of their own under that name, the next channel line is appended to whatever sits there. Logging must refuse such a file: the line still shows in the window, nothing is written anywhere, the failure goes to the error log, and every later line is refused the same way.

Today LogFile::append closes the open log when the path it is asked for differs from file_.fileName() or when stillInPlace says the file moved. It then calls open(path), and that goes through openPrivate with WriteOnly, Append and Unbuffered. When open fails, append writes a "CreateFile" error under "loguj" to the error log and returns false. So the only thing deciding what gets written is how the log is opened. A link or a file owned by someone else under today's name has to fail right there, and that failure must look like any other failed open.

My plan is to have openPrivate open the file through a descriptor that refuses to follow a link and rejects a file that is not the user's own. That has a knock-on effect in append. A QFile opened from a descriptor probably has no file name, so file_.fileName() != path would be true on every line. The log would then be closed and reopened each time, and a path would never be matched against the file that is actually open. Rather than lean on QFile's idea of the name, I keep the path myself: LogFile gets openPath_, open sets it along with encodedPath_, and append compares against it. That costs one member and keeps the "same path, same file" test honest whichever way the file was opened.

There are three cases worth separating. First, a link to an existing file of the user's: the target's contents must be unchanged, and the log entry must still be a link afterwards, so nothing gets replaced either. Second, a link to a missing file: the open must not create the target through the link, so afterwards the target must still not exist. Third, a regular file owned by another user and made writable to everyone: it must keep its old contents exactly. Only root can hand a file to another user, so that row has to skip for everyone else. I use the 65534 uid and gid for the owner.

The test is data-driven over those three rows. It turns on logchan and debug, adds conversation #x, and plants the entry under today's log name with the fixed clock date. It then shows two lines. It checks that the last line in view 1 is the second one, so showing the lines is not affected. It checks that the error log, read back through ErrorLog::scramble, has the "loguj" CreateFile entry exactly twice, once for each line. That count also catches a refused open being cached as if it were open, or a second line that quietly gets through.

After that, each row checks its own file state. The foreign row compares the log's bytes with what was planted. The link rows confirm the entry is still a symlink, then check that the target is missing or holds the original text. The test needs the headers for stat, chown, chmod and geteuid.